When a skin widget's picture reports its size, the widget is resized right away, inside the image's size callback. For a widget that a document node shows, this resize should instead happen on the document's own load queue, on the manager's task, so it does not run under the image's locks. If the widget has already been destroyed by the time the queue runs, nothing should be resized. A test should pin down both cases.

Today Skin_onImageSize turns the picture's pixel size into fixed-point units using the resolution, falling back to Skin_defaultResolution, and calls Skin_resizeWidget on r->widget directly. That call runs on whatever thread delivers the image callback, with the image's locks held. A widget attached to a node belongs to the document, so changing its rect there means touching document state from the wrong task. When the widget has both a node and an owner, I want to post the resize with Edr_LoadQueue_postCall, passing the node, the widget pointer and the computed width and height. Waiting for a size that a callback delivers belongs to the load queue. If the post fails only with Res_noMemory, I fall back to the direct resize. For any other error, such as a deleted node, there is nothing to resize.

The hard case is a widget destroyed between the post and the run. The queued call holds the node, not the widget, so the callback must check that the node is still a form group and that Edr_Node_group(node)->subtypeValue is still this widget. That holds because a widget that goes takes itself off its node. The queue's call has no caller to answer, so its result is dropped and any missed size shows at the next layout.

The test attaches a FormClass_look widget with a 0x2000 by 0x2000 rect at known coordinates, gives its image a size of 192 by 96 at resolution 96 and checks that the width is still 0x2000. After Edr_LoadQueue_runAll the width should be 0x20000, the height 0x10000, and the left edge unchanged at 0x1000. A second widget is destroyed before the queue runs, and running the queue must then leave everything untouched.